If the instrument goes silent during the air-pressure exchange at the end of a download, the updater waits for ever for a prompt that never comes. The user is stuck with no message and no way to retry. Instead, after a reasonable wait, the download should fail. The log should explain that the calibration value was not written back, and Ok should be enabled again so the user can retry.

Right now AirPressureHandler reacts only to CMD_PROMPT commands. FinishDownload registers it and sends "A.1000". Each prompt then advances PressureIndex: first the "A.6162#value" line goes out, then the leave command. If a prompt never arrives, nothing ever unregisters the handler or ends the job, so the download hangs. My fix is to arm a pool timer, kPressureAnswerMs, every time a line of the exchange is sent. I'll do it through one helper, SendPressureLine, so no send can slip past the watch. When the EV_TIMER for that slot reaches the handler, it consumes the event, ends the exchange, logs TxtPressureSilent, and reports CMD_SENSOR_FAILED. That reuses the existing failure path instead of inventing a new one.

There are some edge cases. For FileType 1, "A.1121" gets no answer, so that leave command has to go out unwatched, after the exchange has ended. The lost-port path also has to stop the timer, so EndPressureExchange should replace the bare unregister call there. The test should script an instrument that hears "A.6162#961.7" but never answers. It should then check that the download is not completed, that Ok is enabled, that the line was sent exactly once, and that the log contains the new message.